The block C catalogue only knows the daily SAT consolidation (C860 to C890). A file that reports each CF-e on its own, with per-item PIS/COFINS by value or by quantity and its process references, has records the catalogue cannot read. Several fields also lag the current layout. The establishment CNPJ in C010 cannot hold the new alphanumeric CNPJ. The account code fields stop at 60 characters. The import document number in C120 and C199 stops at 10. Files that follow the current layout should load and be checked correctly.

Today the catalogue declares each block C record as a table of Campo rows (label, type, width) plus a list of Verificacao checks, registered with ESCRIVEX_ENTRADA. For SAT coupons it only has the by-day records C860, C870, C880 and C890, so the one-by-one records C800, C810, C820 and C830 have no entry at all. The registry list of records and field counts in the other file has to gain them too, with 16, 12, 12 and 2 fields, placed before C860.

I add C800 with its 16 fields and a declared width of 63. C810 and C820 both get width 54 and 12 fields; C810 carries the value-based base and percentage rates, C820 the quantity-based base and rates in reais. The layout says a coupon has its items in one or the other, so I don't make either mandatory. The CFOP, PIS situation code and COFINS situation code sit in the same positions (1, 4 and 8) in both. So C820 can reuse C810's check list instead of repeating it. C830 is a process reference exactly like C489 and C609, so it reuses kC489 and kC489Verificacoes with width 110, as C609 already does.

C800's checks follow the pattern of other document records: model code against table 4.1.1 on field 1, situation code on field 2, ValidaData on the emission date in field 4. Field 8 is the recipient, which can be a company or a person. Neither vCNPJ nor vCPF alone fits, so I write a small cnpj_ou_cpf helper. It strips separators with sem_separador, which is probably why I need validators/comum.hpp. Then 11 characters go to vCPF and 14 go to vCNPJ; any other length fails. One edge case I still need to check: with this rule a blank recipient has length 0 and fails. The field is probably optional for anonymous sales, so I must look at how falso handles empty values before trusting it.

The CNPJ is becoming alphanumeric, and the validator side now handles that with cnpj_alfanumerico. But C010 field 1 is still typed N, so any letter would be rejected as non-numeric before the check digits are looked at. I move it to the J type, the same way the CNPJ fields of 1050, 1100, 1101 and 1210 are handled. C800 field 8 is typed J for the same reason.

The other field changes are width updates. Every "Código da conta analítica contábil debitada/creditada" field in this file goes from 60 to 255. That covers C170, C175, C181, C185, C191, C195, C381, C385, C396, C481, C485, C491, C495, C501, C505, C601, C605, C870 and C880, and the new C810 and C820 start at 255. The import document number in C120 and C199 goes from 10 to 15. I leave the item code fields at 60. I also update the file's header comment to mention C800 to C830 next to the by-day records.

Tests should pin down several things. A C800 line must be accepted with either an 11-digit CPF or a 14-character CNPJ in field 8, and rejected with message -4 at any other length. C820 must report the same CFOP and CST errors as C810. C830 must behave like C609. A C010 with a CNPJ containing upper-case letters must pass, while a lower-case one must fail. A 255-character account code and a 15-character import number must no longer be flagged as too long.